The chart editor still raises its own Qt dialogs: the series gallery, the delete question, the series title prompt, the export save dialog, the export error, and the chart, series and tool editors. None of these can be answered from a test, so exercising those buttons blocks on a real modal window. They should go through the project's replaceable dialog layer like the rest of the application. Export also has a quirk. The overwrite question comes for the name the user typed, not for the file that is actually written once the extension has been appended.

Right now the editor calls QMessageBox::question to confirm deleting a series, QInputDialog::getText for the series title, QFileDialog::getSaveFileName for export, and QMessageBox::warning when export fails. The gallery dialog and the EditChart, EditSeries and EditTool entry points call exec() directly. Every one of these is a modal loop owned by Qt. A test that clicks ButtonTitle, ButtonDelete or ButtonSave would hang or need platform tricks. There is already a ModalDialogs() facade in components/ModalDialogs.h that a scripted test scope can replace, so the work is to route these calls through it.

Most of the mapping is direct. The gallery and editors go through ExecModal, the delete prompt through Confirm returning a bool, and the failure through ShowError. The title prompt uses InputQuery with an in/out string: I seed it with s->Title() and only call SetTitle when it returns true. That matches the old "ok" check, and FillSeries() still runs either way as before. ShowError takes no caption, so the "Export chart" title that QMessageBox::warning carried is dropped. I'd want to confirm the facade gives errors a sensible caption of its own.

Export needs the most care. The save dialog returns a name, and the code appends ".pdf" or ".png" if it is missing. With the native dialog's overwrite prompt, the user is asked about "chart" while "chart.png" is silently replaced. Trying to pass the extension into the dialog as a default suffix is less reliable across platforms and gives a test less to pin down. So I build a TFileDialogRequest with the title and a single filter chosen by exportFormat_, set ConfirmOverwrite to false, and ask ConfirmReplace on the final name after the extension is added. A comment at that spot explains why, so nobody flips the flag back.

The chart toolbar's Save has the same shape and should change in step. It offers two filters, and the old code read the selected filter string with filter.contains("pdf"). With the request, the pdf check becomes FilterIndex == 2, which implies the index is 1-based. I'll double-check that against the facade. The file-extension fallback stays alongside it. TButtonPen::Edit's exec() also goes through ExecModal. Both files then drop their QFileDialog and QMessageBox includes. The editor keeps QInputDialog in the include list for now, and it probably isn't needed any more. Lookups like findChild on "ButtonTitle", "ButtonDelete" and "ButtonSave" rely on those object names being set on the buttons in SeriesPage and ExportPage. That is worth checking.

There are a few edge cases. If the user types a name already ending in the right extension, nothing is appended and ConfirmReplace still checks it. Declining the replace question must return before Export touches anything. A failed write shows the error rather than silently doing nothing.

The test should use the scripted dialogs scope. Renaming should see the prefilled title "A" and end with "Renamed". A declined confirm should leave two series, and an accepted one should remove one, with the question text "Delete Renamed?". For export, answering with a bare "chart" path should produce a readable chart.png. A second attempt should ask a replace question mentioning "chart.png already exists", and declining it should produce no error.